Every caller that wants "one click on the panel" writes out the same steps itself: the command-line runner and three test fixtures. It goes to a switch for codes 91 to 94; otherwise it presses the key, has it released at the first yield after the press, and yields once more in case the press was refused. The copies have already drifted apart: the listing test's version ignores the switches. I want the keys class itself to offer a single, authoritative click, so the panel, the CLI and the tests all behave the same way.

Today clsKeys has no click of its own, only ButtonDown, ButtonUp and SwitchUp for the panel, and each caller builds a click out of them. For the release it schedules ButtonUp with host.after(0, …), calls ButtonDown, then calls host.yield() because a refused press never reaches a yield of its own. Codes 91 to 94 go straight to SwitchUp. That logic lives in the CLI's Click and in the KeysTest, ListingTest and SideWindows fixtures. The ListingTest copy has no switch branch.

I'll move this into a clsKeys::Click(intCode). It uses the class's own host and LeftButton, so callers no longer pass either. ClickKeys in the CLI loses its host parameter, and the fixtures shrink to one-line forwards. For the release I'll use host.post with a lambda capturing this and intCode. That is probably the host's way to queue work for the next yield, the same role after(0) played. A press refused by the guards (key held, machine busy or processing outside a pause, halted, invalid code) returns before yielding, so the trailing host.yield() still runs the release. A key that starts a program should still return only when the program stops.

While I'm here, this file and the instruction table each define a Group helper for the two-digit code plus blank, alike but for the parameter type (int16_t here, int in the table). I'll drop both in favour of a shared StrGroup in modString.h. Tests should pin down four things: a switch click goes through SwitchUp, a refused press is still released, a program-starting key returns after the run, and listing tests now route switch codes correctly.